CMYK JPEGs that carry Adobe's marker (inverted inks) and no embedded profile are decoded with a naive formula today: each channel is the ink value times K divided by 255. That gives colours unlike what colour-managed viewers and PDF readers show for the same file. Such pictures should instead come out as the system's standard CMYK profile renders them, so that the screen, print and other readers agree. The codec test should expect that result.

The JPEG codec test now decodes a flat 8×8 CMYK picture of {200, 100, 50, 128}. It expects each RGB channel to be the ink value times 128/255, within 2. That formula is the converter's current behaviour: ink multiplied by K, with no colour management. It matches nothing a colour-managed reader produces. Since CMYK JPEG data will now be kept for the page, with a colour space and, for Adobe's inverted inks, a decode array, the on-screen decode should also match what those readers show. When the file has no ICC profile, the sensible reference is the system's standard CMYK profile. I use Ghostscript's default_cmyk.icc under /usr/share/color/icc/ghostscript, converted through LittleCMS.

Hand-computed RGB numbers in the test would not survive a change of profile. Instead the test builds its expectation by running the same samples through the shared LittleCmsToSrgb helper. It uses TYPE_CMYK_8_REV because Adobe's inks are stored inverted; getting that flag wrong is the edge case most worth pinning. If the profile file is missing, the test fails with a message naming libgs-common, rather than comparing against garbage. A tolerance of 2 leaves room for rounding between the codec's path and the direct transform. On failure it prints the actual pixel. The 24 bpp output and the grey case stay as they are. The codec side still needs the CMYK converter fed from the joined ICC chunks, falling back to the standard profile.